The finish step of binned_statistics spends time it does not need to. When it exchanges rows between ranks and groups the received values by bin, it sizes its large scratch buffers of doubles with std::vector. A vector zero-fills every element, so each buffer gets a full extra pass over freshly allocated memory before any real value is written into it. On large distributed inputs this adds avoidable time and page traffic to the exchange. The wanted outcome is the same results with that wasted initialisation gone. The buffers should still be freed as early as they are now.

In binned_statistics::finish, three scratch buffers hold the bulk of the data in flight: sending, receiving, and grouped, which keeps each column's values for the owned bins, bin after bin. All three are std::vector<double>. Sizing a vector value-initialises it, so every double is set to zero before the packing, the MPI exchange or the grouping loop overwrites it. Every element of these buffers is written before it is read, so that zeroing is a whole pass over memory that does nothing, and on fresh pages it also forces them in early. Once the exchange and the grouping are done, the code drops sending and receiving with the std::vector<double>().swap idiom.

I'll replace the three with a small local class, double_buffer, that owns a std::unique_ptr<double[]> allocated with new double[n]. That form leaves the doubles uninitialised. The class offers resize, release, data, operator[] and size, which is about the part of the vector interface these buffers use. Probably the uses of the three buffers need only those members, but I still need to check that nothing calls push_back, iterators or assign on them. resize replaces the old storage and does not keep its contents. I should confirm that no caller grows a buffer and expects the earlier values to survive. A custom allocator with default-initialising construct would do the same job, but it is more machinery than this needs. Both swap calls become release(), which frees the memory at the same points as before. This needs <memory>. starts, results and everything stay as vectors. They are small, or they depend on the zero fill.

The edge cases are a zero-length buffer, where new double[0] gives a valid pointer to pass as MPI data, and ranks that own no bins. A test should check that the results do not change across several rank counts, including one with empty ranks and one with empty bins. Running it under a memory checker would catch any read of an element before it is written.